When an engine's loop returns, its job tasks keep running. They sleep out their poll intervals and keep touching the journal, so the account's next run cannot take those jobs over cleanly. Job tasks should end promptly once the engine stops. They should leave their journal entries as they are, so the next run can take them over at its start.

Right now the shared loop state, `LoopSignals`, tracks only what wakes the engine loop and the reconciliation it owes. Job tasks wait on things like `wait_for_cancel` and `clock->sleep_for` for the poll interval, and nothing outside those waits can interrupt them. After the loop returns, a task can sit out a whole interval or keep watching a spooler job. Meanwhile the account's next run, which probably waits for this engine to be gone, is blocked or races it. I'll add a stop state to `LoopSignals`: a `stopped_` flag, a `util::Notify` that `stop()` fires, and a `wait_stopped()` awaitable. The notify is never taken, so every later wait completes immediately. It must also be cancellable without loss as the losing side of `||`.

Using a sticky notify instead of a cancellation signal per task keeps it to one fan-out point, and each wait just adds `|| wait_stopped()`. Still to update: the pause helpers in the engine, `wait_for_next_turn`, and `watch_print_job`, which should check `stopped()` before each turn and leave the entry Submitted. Tests should pin down three things. A task mid-sleep returns promptly on `stop()`. A wait started after the stop completes at once. The journal entry stays unchanged.